The processing-time pane after a database search always shows whole seconds as %H:%M:%S. A search that answers from the search index finishes in a fraction of a second, so it shows "00:00:00", which tells the user nothing and hides the speed the index gives. Short searches should show the elapsed time in hundredths of a second followed by 秒, for example "0.03秒". Searches of a minute or more should keep the existing hours:minutes:seconds display.

Right now RunDbSearch records t0 from the injected clock, which returns std::time_t. At the end it passes clock.Now() - t0 to ElapsedText. That function clamps negative values to zero and formats the result as %02d:%02d:%02d, with hours taken modulo 24. A time_t difference has whole-second resolution, so it can never show anything under a second. I can't just make the injected clock finer, because other code probably depends on its time_t interface. Instead I'll also take a std::chrono::steady_clock reading at the start of RunDbSearch and pass the fractional duration to ElapsedText as a second argument. The steady clock is monotonic, so a wall-clock adjustment during the search can't distort the short reading.

ElapsedText will use the precise figure only when both the whole-second value and the precise value are under 60. The format is "%.2f" plus Utf8ToCp932("秒"), so the suffix matches the CP932 text the panes use. The precise value gets max(0.0, ...) for safety. From a minute up, the existing %H:%M:%S path runs unchanged. Because it still uses the clamped time_t seconds, tests driven by the fake clock stay deterministic for long runs. Any other callers of ElapsedText need a look, since the signature changes. Tests should check three things: sub-minute values format as two decimals followed by 秒, a negative precise value prints 0.00, and values of 60 or more on either clock keep the 00:01:00 style.